The command line is dropping its way of giving a paint colour as a hex string. The settings tests still exercise hex colour parsing, and their header comment and test name still promise colour coverage. Once hex colours are gone, the tests should cover only what a run still reads: colour models by name or number, and what `--from` takes from a drawing.

The `CommandLineSettings` test does two jobs. It walks a table of colour model spellings through `cli::parseColorModel` and checks that "3" is rejected. It then checks that `cli::parsePaintColor` reads "#fF8000" as a `kThreeColor` with components 1, 128/255 and 0. The test name and the file's opening comment both describe that second job. Hex paint parsing is probably being taken out of the command-line parser in other files. If so, this block no longer compiles and no longer describes the program. I could keep a test that hex input is now refused, but that only works if the function survives with a rejecting path, and I don't expect it to. So I'm deleting the hex part outright.

The colour model checks stay as they are: the name-or-number table and the failure on "3". I'll rename the test to `EachColourModelByNameOrNumber` so the name matches what it covers. I'll also reword the header comment to drop the mention of colours, rewrapping it to a longer line width while I'm there. The `FromMetadata` tests and the `runRecord` helper are unaffected. I still need to check the parser and its callers, and any help text that documents a hex colour, so nothing refers to the dropped parsing. I also need to check whether this file still needs `AIColor` or `kThreeColor` for anything else.